The profiler's calibration currently starts only in Engine::init, so its second of sleep overlaps just the systems loading. It should also cover the start-up work done before init, such as creating the window. An engine that is built and then dropped without init must not stall its own teardown or a test reset waiting for that sleep to run out.

Today the calibration thread in startCalibration reads the counter, calls std::this_thread::sleep_for for the configured sleep, then reads again and stores the rate. Nothing can interrupt that sleep. resetForTests just joins the thread, so any join waits out the full sleep. I want the engine's constructor to start calibration, so that the window and other pre-init work overlap the sleep. Once I do that, an engine destroyed before init leaves a thread sleeping. Its join would take the whole second, or hang outright with a long test sleep.

So the sleep becomes a condition_variable wait_until on a mutex-guarded calibrationCancelled flag. The worker returns without storing a measurement if the flag is set. cancelCalibration sets the flag, notifies, joins, clears the flag so a later run is unaffected, and resets measured. It returns early when nothing is joinable. resetForTests and the Engine destructor both call it. init starts calibration only if isCalibrating is false. Tests should check that cancelling a one-hour sleep returns immediately, that finishCalibration afterwards leaves the rate at zero, and that a following calibrate still measures a real rate.